The same "M:SS.s" / "H:MM:SS.s" duration format is written out twice: once for command-line error messages and once, privately, for the window's place-and-length text. The two could drift apart, and only the window's copy treats a negative time as zero. There should be one shared formatter.

Today the place-text header declares `clockTime` next to `parsePlace`. `failureText` uses it to print the song length in the "is past the end of" message. It rounds to tenths with `llround`, then splits the result into hours, minutes and seconds with no guard against negative input. The texts source has its own `clockTime` in an anonymous namespace for `placeTime`. That copy clamps with `std::max(seconds, 0.0)`. I keep that one, make it public as part of `texts`, and document it in the texts header. `placeTime`'s comment can then just refer to it. I would rather not have `texts` reach into `command_line`, since a job-side module probably should not depend on command-line code.

The command-line side drops its copy, along with the `<cmath>` and `<cstdio>` includes that only that copy used, and trims its header comment. `command_line.cpp` includes `job/texts.h` and calls `texts::clockTime`. The `ClockTime` parameterized test moves to the texts tests with its cases unchanged, calling `texts::clockTime`. It pins down rounding that carries across a boundary (59.96 to "1:00.0", 3599.96 to "1:00:00.0") and the switch to hours. The existing `placeTime` case at -0.5 already covers the clamp.